A strip load typed with the same left and right edge, whose only load is a horizontal value at the left edge, should be refused in KE mode with the same message as other loaded strips without width ("Der rechte Rand liegt wie der linke bei x = 2 m"). It must not be silently accepted, because that load would otherwise be dropped or mis-handled.

The table-driven test ALoadedStripWithoutWidthOrRunningBackwardsIsRefusedWhere… already covers a zero-width strip in AE mode, typed 2 to 2 with one vertical ordinate of 20. It also covers strips running backwards and a second zero-width strip carrying horizontal values at both edges. No case has only a single horizontal ordinate and nothing else. If the check that decides whether a strip is "loaded" looks only at the vertical ordinates, or needs both horizontal ones, then a strip of 2 to 2 with 5 at the left edge alone probably slips through. I still need to look at that check in the calculation code and make sure any one non-zero ordinate counts, vertical or horizontal, left or right.

I want the test to pin down exactly that. The row is KE, typed {2, 2, 0, 0, 5, 0}, and it expects the same "rechte Rand liegt wie der linke" message as the AE vertical case, so that both modes give the same wording. A zero-width strip with all ordinates at zero is a separate case, and this test does not decide it.